The three-winding transformer binding lets non-finite star-point voltage values through. An infinite star magnitude, or a NaN or infinite star angle, is accepted and can poison the later solve. These inputs should be rejected with the usual invalid-value error, like a non-positive magnitude is today.

In `three_winding`, when `realari16` (star voltage magnitude) is supplied, the only check is `!(a.real("realari16") > 0.0)`. That comparison already rejects NaN, because NaN > 0 is false, and it rejects zero and negatives. It does not reject +inf, since inf > 0 is true. `realari17` (star angle) is not checked at all, so NaN and ±inf pass straight through. Those values probably end up in `vmstar`/`anstar` and then in the winding data, where they would spread into the network solution.

I'll widen the existing early return instead of adding checks inside `apply`. That keeps all the input rejection in one place, and it means we return `kInvalidValue` with an empty list before anything is changed. The magnitude needs to be both > 0 and finite. The angle only needs to be finite, because a negative angle is valid. This needs `std::isfinite`, so I'll include `<cmath>`. Tests should cover: magnitude of inf and of NaN rejected; angle of NaN, +inf and -inf rejected; a negative finite angle accepted; the angle given without the magnitude and still checked; and no transformer changed on rejection.